When a folder or a set of files is sent, the sender walks the entire tree before it does anything else. Only after that does it contact the coordinator or hand out a code. On a large folder this holds up the start for a long time, because the walk and the wait for the coordinator happen one after the other instead of at the same time. An interrupt that arrives during the walk also goes unnoticed until the walk ends. The sender should do both at once. Stopping early should end the walk cleanly and leave no descriptors open.

Right now open_tree and open_set call TreeSource::scan or scan_set. Each of these opens the root, walks every folder while passing noted lines to progress, and measures the archive, all in one call on the main thread. state.offer.size is filled from archive_size() immediately afterwards. Joining the coordinator comes later, so the whole walk sits on the path to getting a code. My fix is to split opening from walking. The new open and open_set only resolve the paths and keep a listing descriptor for each named root, and that still fails early on a bad path. A separate list() does the walk and the measuring. open_tree and open_set then start a TreeScan that runs list() on its own thread while join() proceeds.

I considered making the walk incremental on the main thread, interleaved with the join. That would leave the join and code paths with the walk's progress to drive, and they have their own waits. A single thread, joined once, keeps TreeSource's contract simple: one thread scans, all links read afterwards. If std::thread fails with system_error, start runs the walk inline. That costs only the overlap.

The awkward cases are endings. If join fails or the ending is claimed, I call scan.stop(), which interrupts and joins the walker, and return the ending's status. The signal handler also calls state.scan.interrupt(), so ctrl-C does not wait for a deep walk. finish_source joins, checks ending.claimed() first so an interrupted walk is not reported as "cannot read", and only then sets offer.size. finish_source has to run before the offer is needed, which is why join() now falls through to it on both the code branch and the conference branch. The coordinator's messages wait in the link in the meantime. TreeSource's destructor must close the listing descriptors of named roots that were never walked. stop() must be callable from any thread, which probably means an atomic flag, and the header gains <atomic>. I still need to check where the interrupt flag is polled inside the walk.

The test should cover both a folder and a set, each either never walked or stopped before list(). A stopped list() returns false and archive_size() is zero. The count of open descriptors under /proc/self/fd is the same afterwards as before.